The seeded random-input soak test checks only that the game raises no fault, runs for the full number of frames and keeps its memory flat. It passes just as easily when the random input barely reaches the game, for example if it never gets past the menu. In that case a green result means nothing. The test should also show that the random play actually moved the game through a reasonable variety of game states, and it should fail with a clear message and the seed when it does not.

Today RandomPlayer steps the clock by 16 ms each frame and counts frames. Once the warm-up is over it samples RSS, and on every frame it records any fault from check(). playRandomly then writes the report map plus frames, rss_spread and fps_cpu to the report file. The test reads those values back and asserts no fault, the full frame count and a bounded RSS spread. None of this says anything about how far the input got into the game. A seed whose clicks and keys never start a match would sit in one or two states for every frame and still pass all three checks, including the memory one.

The cheapest measure of coverage is the set of distinct values g_iGameState takes. I'll keep a std::set<int32_t> in RandomPlayer, insert the current state on every frame next to the fault check, and write its size into the report as "states". The test then expects at least 4, with a message saying the input hardly reached the game, plus the seed. I prefer a count of distinct states to checking for particular states, such as requiring GAMESTATE_MOVING. A count doesn't tie the soak test to one path through the game, and it doesn't break if the state enum grows. The threshold stays low on purpose, so an unlucky seed that never wins or loses a match still passes.

The value is read with stoi from the same key=value report, so the key must be written on every run, including one that ends early. It's written unconditionally next to frames. I need to include <set>. Nothing else in the harness has to change. The test pins down only that at least four distinct states were seen, and the existing assertions stay as they are.